After the user answers "Yes" to the type question and lets a batch write into a decoder that gives another type reply, the window's view of its own list breaks down. Values that the other decoder took can end up as the list's values. The window's own decoder may then be refused the next single write, while the other decoder could take it. Corrections a turnout module acknowledged before being unplugged may never show. A save that first had to write waiting values, and found those writes refused, needs to say plainly that nothing was saved. The window must show only what its own device holds.

Right now `CvEditor::write` calls `record_written_value` after every acknowledged write, whichever device sent the acknowledgment. `write_cv_sequence` does the same when `options.record` is set. `ReadAll::not_read` works afterwards: it replays `s.link.written_unread` and records each last value the shown device took, unless the user has entered a value since. The batch write-back also clears the waiting value in column 15 as soon as it sends a CV. All of this ties "shows as written" to the acknowledgment and to a later read. It should be tied to the question of whether the writing device is the one the window shows. After "Yes", the taken device is of another type reply. Its writes therefore leak into the list, and the waiting value is lost even though the list's own decoder never got it.

My plan is to separate recording from writing. `record_written_value` loses its list argument and only updates the table and the main list. Selecting the line moves into its own small `select_cv_line`, and `write_cv_sequence` only selects. The recording then happens where the caller knows the device is the window's own. `not_read` no longer reconstructs anything, because what the shown device took has already been shown. In `write_back_values` I pull the device choice into `taken_decoder` and also set it up on a mismatch where the user took the other reply. That way the closing read and the later writes go to that decoder, whether or not it fits the list. `ReadAll::complete` also sets `current_type_reply` from `type_reply`, which is probably what lets the window judge the next single write against its own decoder again. I prefer this to making `not_read` cleverer, because a replay cannot tell which device took each value once a swap has happened mid-batch.

There are several edge cases. A batch can answer "Yes" and then write nothing: the choice is cancelled, or the first write is refused. In both cases the other decoder must get "m215" for a decoder, or "m731" for a module, on the next single write. The own decoder, once put back, must take it with "CV 4  m297". For decoders, the read after the brake dialog must still happen, with no "m767". If the own decoder is swapped in after one write, the list keeps its value, and both typed values still wait in column 15. Saving without those waiting values must then write the list's value to the file. For modules, a correction acknowledged before the module leaves must show in column 2 and in the main list line, and a saved list must hold it. In the brake dialog, each CV written before a refusal must now show as written.

On the test side, the correction scenario in `ARefusedCorrectionWriteEndsTheCorrection` needs a second use with a different point of removal. I will lift it into a fixture helper, `set_kind4_until_the_module_leaves`. It takes a `KindPath` enum, the CV whose correction dialog is open when the module leaves (`gone_at`), and the number of boxes to answer. It returns the number of correction dialogs opened. The existing test passes 40 and expects 1. The new one passes 41 and expects 2, with frames "39=4" and "40=…". A small `other_value` helper gives a value that differs from what the window shows.

The save case gets its own test. The user picks "Yes" to write first, no write goes to the VM08 behind the unit, "m215" asks for the matching device, and the save then answers "m769". The file line stays unchanged, the typed value still waits, and this holds for both Save and Save As.

Elsewhere, the brake dialog test's comment and expectations change to match, and the dialog-writes test gains a `shown` column. Every call site of `record_written_value` that passed a list needs a look, because the signature shrinks.